When the proxy demands authentication, the client keeps resending within one send call. It resends with no credentials at all, and it resends the same refused credentials, up to three requests. Across calls, refused credentials go out again with every event. This floods the proxy with bad logins and can lock the account. Within a call, credentials the proxy refused, or none, should not be resent. Across calls, refused credentials should be retried once after a pause of at least 10 s and then no more. New credentials set through ets_setProxyCredentials should be tried at once.

Today the proxy-auth handling in a single call loops on the proxy's demand. With no user configured, the proxyNoUser case still makes two requests before ending in 191. With a wrong password, in basic or NTLM, it makes three. A proxy that refuses the right password once is ridden out on a second resend and the call succeeds. The cause is that a refusal is treated as a reason to try again without asking whether anything changed. A proxy that has refused a user and password, or got none, will refuse the identical request again. The only resend that means anything is the first one that carries credentials after the initial challenge.

So within a call I cap the exchange. The first request goes out. If the proxy demands auth and credentials exist, they are sent once. A refusal then ends the call with 191. With no credentials, the call stops after one request. Counting attempts alone would still flood the proxy, because every event would again cost a refused login. So I also remember refused credentials across calls. They get exactly one more chance once at least 10 s have passed on the injectable clock. After that, posts go out without them but still hear the proxy's demand, and ets_sendEvent returns -9. Setting different credentials clears that state.

In the parameterised cases, proxyNoUser drops to one request, and both wrong-password cases drop to two. The old acceptedOnSecondResend and thirdRefusal cases become refusedOnce and refusedTwice: both end in 191 after two requests. A sequence test should pin 9 s as too soon and 10 s as enough, a single extra try, and immediate use of replaced credentials.